If a record processor passed to the hash database throws, the stripe lock the call took is never released. The next record call on the same thread then fails with EDEADLK, and one from another thread hangs for good. A single throwing callback leaves the whole database unusable until the process exits. The exception should reach the caller, and every lock the call took should be released, so that later calls from any thread and whole-file operations still work. This behaviour should be documented and covered by a test for every call that runs a processor.

Every way of running a processor has the fault. That means Process, ProcessMulti, ProcessFirst, ProcessEach, and Process on an iterator. Each locks the stripe or stripes for its records, shared for readers and exclusive for writers, and then calls ProcessFull or ProcessEmpty. The EDEADLK on the same thread tells me the unlock is probably a plain call after the processor returns. A throw jumps past it and leaves the lock held. Another thread then waits on that lock with no end. Whole-file operations take the file lock exclusively, so they would likely block too if the record path still holds its share of the file lock. I still need to check whether it does.

I see two ways to fix this. One is to catch everything around the processor call, unlock, and turn the exception into a Status. That silently swallows a user's exception and throws away what it carried, and the Status API has no obvious code for it. The other is to tie every lock the record paths take to a scope guard, so unwinding releases it. I prefer the second. The exception passes through unchanged and the locks are freed. The header comment will state this contract: processors run with their records' stripe locked, and an exception passes through the call and releases every lock the call took. The implementation file still needs going over path by path. ProcessMulti locks several stripes, probably in a fixed order, and all of them have to be released. ProcessEach and ProcessFirst walk buckets and move from stripe to stripe, so the guard must cover whichever stripe is held at the moment of the throw. The iterator's Process has its own locking, which needs the same treatment.

One edge case is how much work is already done when the processor throws. In this test the processor throws before returning any value, so nothing gets written. The record must keep its old value, and a later Set must just overwrite it. I'll check that no path has already changed the file or the counts before the callback runs.

The test uses a Thrower whose ProcessFull and ProcessEmpty both throw std::runtime_error. It runs a table of calls, one for each entry point, on a fresh database with "num_buckets" set to 7. That small size probably makes "k" and "other" share stripes or sit close, so ProcessMulti locks more than one and a later Set on either key would hit a leaked lock. After EXPECT_THROW, the test checks the same thread with a Set that must not throw and must succeed. That catches the EDEADLK. Then it runs a Set on a second thread, which would hang if the bug is still there. Then Synchronize(false) checks the file lock, a Get checks that the value is "after", and Close must succeed. For the iterator case, Jump("k") has to succeed for Process to run at all. If it doesn't, EXPECT_THROW fails and the gap shows up.

There is also the matter of the test file. It currently defines TempDir, ReadWholeFile, WriteWholeFile, InspectValue, Dump, and an operator== so EXPECT_EQ can compare a code with a Status. These are general-purpose, and other hash tests will probably want them. I'll move them into a shared hash_dbm_test_util.h under a hash_test namespace and pull them in with a using-directive. The operator== has to stay visible where EXPECT_EQ looks for it, so that header will probably keep it in the morvel namespace. The new test also needs <functional> for the call table and <stdexcept> for the exception type.

The header comment is also gaining notes on durability, health, and the "num_records_source" Inspect key. I'll make sure those agree with the implementation, but they don't affect this test.